The windows choose their pictures from ImageList_Basis by bare numbers such as 54, 111, 24 or 3. You can't tell from the code which picture a number means, and when the same picture appears in several forms nothing ties those places together. In the basis MDI form, the filter dock panel, its title bar and its "Filter einblenden" action, and the clock in the status bar, use these raw indices. Anyone reading or changing these places should see at once which picture is meant, and what appears on screen must stay exactly as it is.

In the TForm_Basis_MDI constructor, ImageList_Basis(54) is passed in three places: the window icon of DockPanel_Basis_Left_1, the title bar built by panelTitel, and the QAction that shows the panel again from Leiste_Ausgeblendet. The status bar label draws ImageList_Basis(111) at 16 by 16. Nothing near these calls says that 54 is the filter picture or that 111 is the clock for the data timestamp. A reader has to open the image list to find out. The same bare numbers are spread across the grid form's toolbar buttons and the Auftrag modal's buttons and icon index.

I want one shared set of named integer constants next to TDM_Lookup, in a Bilder namespace, each named for what it means on screen. Every form then writes Bilder::Filter or Bilder::Datenstand. I'm choosing inline constexpr ints over an enum class because ImageList_Basis, panelTitel, FormRecord_Modal.IconIndex and the button tables all take plain ints. An enum class would need a cast at every call site and would change signatures in many files. A few pictures serve more than one purpose, for example the tick for "Als Standard setzen" and 64 for both the user and the article page. Those get a comment on the constant rather than a second name. Pictures not yet used anywhere are left out.

Here the 54s become Bilder::Filter and 111 becomes Bilder::Datenstand. The other forms switch to the same constants, and the grid form adds an include of Global.h, probably for the Farbe names it now uses. No value changes, so behaviour stays the same. A test could check that each constant keeps the index it replaces, such as Filter 54 and Datenstand 111. Beyond that, a build and a look at the dock panel and status bar should show identical pictures.